When the user moves the keyboard focus, for example by tabbing to a button, a window display that was built before the procedure learned of that move can snap the focus back to the control the model still names. The focus should stay where the user put it. It should only move when the procedure itself moves it again.

Today `applyFocus(number)` compares the model's focus against `appliedFocus_`. The FocusIn handler in the event filter also sets `appliedFocus_` when the user moves the focus. So after the user tabs from the entry to the button, `appliedFocus_` names the button. A later snapshot still carries the entry, because the user's move is only queued toward the procedure. That snapshot differs from `appliedFocus_`, and the code sets the focus back on the entry. Comparing control numbers cannot tell "the procedure moved it" from "the model is stale".

I'll have the model count the procedure's moves, with `focusMoves` bumped in `select()` and carried in the snapshot. `applyFocus` will take that count and act only when it differs from `appliedMoves_`. That starts at -1 so the first display applies. FocusIn then no longer touches the remembered state; it only reports the selection. Even a missing control or widget records the count, so a stale count isn't retried. The header comment and declaration need the new parameter, and `WindowView::apply` passes it. A test should focus the entry with count 1, move to the button, and re-apply count 1. The button must keep the focus, and count 2 must move it back.